When Python shuts down while a long simulation call is still running on the worker thread, the process can crash or abort instead of exiting cleanly. This happens if a progress callback, an on_frame callback or a run_until condition is called at that moment. Exiting the interpreter mid-run should end the process quietly, without a crash report or a hang.

Today PassOn calls the progress callback through a py::object call, and Await uses py::gil_scoped_release with a nested py::gil_scoped_acquire. In the stepped code, Frame and Holds take the lock with py::gil_scoped_acquire and call through pybind11 objects. When the interpreter is finalizing, a thread that tries to take the lock back is probably ended by the interpreter itself, through a forced unwind. That unwind then runs pybind11 destructors, which touch thread state and reference counts that are already gone. In Worker::Serve, the catch (...) around job() also swallows abi::__forced_unwind, and the runtime does not allow that.

So Serve needs to catch abi::__forced_unwind first and rethrow it. The callback paths should use raw C API calls, such as PyObject_CallFunction and PyObject_CallOneArg, with manual reference counts, so nothing of ours is left to destroy if the thread ends inside the call. The lock handling moves to the shared interpreter_lock.h helpers: Unlocked with explicit Lock and Unlock in Await, Guarded around Watch, and ForeignThread, held in the foreign field during Fly. Stepped::Answered turns a failed call into a kept py::error_already_set, which stands in for the old catch blocks. A test should start a run with a progress or frame callback in a background thread, exit the interpreter, and check that the process exits cleanly. It should also check that an ordinary callback error still reaches the caller.